The print dialog quietly changes what the user typed. A copies count such as "abc", "0" or "5000" is silently turned into 1 or 999 and printing goes ahead. A mistyped page number only produces the general page-range message, with the focus always on the "from" edit. When printing to a file, the greyed copies edit is still read. Wanted: a bad count is refused with the program's usual "is not a whole number from … to …" message, and the offending edit gets the focus with its text selected. A greyed copies edit keeps its value. Other dialogs already report such entries this way, and this dialog should match them.

Today CmOk reads both page edits and the copies edit through a local ReadCount. It skips leading spaces, parses with from_chars, allows only trailing spaces, and returns 0 for anything it cannot read or for a negative value. For the page range, a bad text becomes 0. That falls below minPage and triggers message 23853, which names the whole range, and the focus goes to from_ even when the mistake is in to_. Copies are worse off: the 0 or an out-of-range count goes through std::clamp(copies, 1, 999), so the user never learns that "abc" became one copy.

The root cause is that ReadCount folds "unreadable" into a value, 0, and the caller cannot tell that apart from a real number. The application controls already solve this with WholeField, ReadTypedWhole and NotAWholeNumberText. However, WholeField and the message text live in the controls layer, which the platform GUI should not depend on. So I am moving WholeField and NotAWholeNumberText into platform/core/TypedNumbers.h. ReadTypedWhole probably ends up there as well, since it leaves the number-formatting file. The controls header then just points at the core. I also drop <charconv> here, because ReadCount goes away.

In its place I add a small TakeCount(dialog, edit, field, value). It calls ReadTypedWhole with the field's low and high bounds. Only tnNumber is accepted. Anything else shows NotAWholeNumberText under the dialog's caption and puts the focus on that exact edit, with SetSelection(0, 32767). It returns false and leaves value unchanged. I considered reusing TakeWholeEdit from the controls layer, but that works through dialog item ids and lives above the platform. A local helper working on the TEdit members is the cleaner fit. I am also naming the repeated 23850 as kCaption.

For the page range, both edits are taken against {minPage, maxPage}, so an out-of-range page gets the whole-number message on the edit that holds it. The from > to case can only be caught once both values are read. It keeps message 23853 and the focus on from_. Copies use kCopiesField {1, 999}, the same limits the old clamp used, and are read only when copies_ is enabled. When it is greyed for file output, the count is data_.copies clamped into that range. Because of that, the final assignment no longer needs a clamp.

Some edge cases differ from ReadCount. An empty or blank text is tnMissing in ReadTypedWhole, and TakeCount refuses it, because only tnNumber passes. That is right for a copies count or a page. The emptyIsZero flag of WholeField is not consulted here. Tabs count as blanks, a leading '+' is accepted, and huge digit strings are cut off by the 1 << 40 guard instead of overflowing. Because value is untouched on refusal, the early return leaves data_ as it was.

A test should check the following. Copies of "0", "1000", "abc" and an empty text are each refused with the whole-number message, and the focus lands on copies_. "999" and " 3 " are accepted. With print-to-file on and the copies edit greyed, a stored data_.copies is kept and clamped. A to-page above maxPage puts the focus on to_. A range such as 5 to 2 still shows 23853. After any refusal, data_ must be unchanged.